On Linux, an editor created by the CLAP or VST3 entry point does not look for its images in the folder that entry point knows about. Only LV2 explicitly sets the editor's resource folder. Every format's editor should find its images by name in the folder its entry point determined. It should fall back to the bundle's Resources folder only when no such folder is known.

IGraphicsLinux::GetResourceFolder returns mResourceFolder when it is set. Otherwise it asks BundleResourcesFolder for the bundle matching mBundleID, and sets an empty string if that fails. The LV2 UI sets mResourceFolder after creating the editor. The CLAP and VST3 paths only pre-cache images through LV2CacheEditorImages and never tell the editor where its images live. The fix is a process-wide editor resource folder that each entry point sets before building the plug. The editor then reads it by name, so no per-format caching step is needed.

The lookup order becomes: the explicit mResourceFolder, then GetEditorResourceFolder, then the bundle lookup. The bundle lookup is tried only when the editor folder comes back empty. VST3 may pass an empty string when its bundle path is unknown, so that case must still reach the bundle fallback. LV2 can drop its SetResourceFolder call. The header comment needs updating. A test should pin the precedence order and the empty-string fallback.